When the window is narrower than the toolbar, the buttons on the right run off the edge. They cannot be seen, clicked or reached in any way. The paper menu also anchors itself to where its button would be even when that spot is off-screen. I want every toolbar command to stay reachable at any window width. Buttons that don't fit should collapse into a single "more" button at the right end, which opens a menu listing them. Related buttons, like a pair of opposites, should never be split across the fold. Tooltips should also stop drawing over modal panels.

Today the toolbar draws every entry of toolbar_items at its fixed left edge, whatever the output width. The separators in kSeparators are likewise drawn at fixed positions. Hit testing goes through app_toolbar_item_at, which compares the pointer against the same fixed table. toolbar_click in the event loop walks the table again on x alone. The paper menu finds its anchor with its own paper_button_x lookup. So in a narrow window, the buttons past the right edge are clipped by the renderer, yet in principle still "exist" at coordinates nobody can reach. The root cause is that layout is a constant table with no notion of the available width.

I want one function, app_toolbar_shown_count, to decide from the output width how many leading items show. Drawing, hit testing and menu anchoring will all derive from it, so they cannot disagree. If the last button plus kWindowInset fits, everything shows and nothing changes visually. Otherwise the overflow button sits at output_width minus kWindowInset minus kButtonWidth. I count the buttons whose right edge, plus kOverflowGap, stays left of that spot. Then I back off until the cut falls on a group boundary, where a group is whatever lies between two separators. I considered shrinking the buttons, wrapping to a second row, or dropping single buttons. Shrinking and wrapping change the toolbar's fixed height and the icon geometry. Dropping single buttons would leave half of a pair, such as the margin or zoom pair, which reads as if it were the whole pair. Folding whole groups from the right keeps the layout identical wherever there is room.

Edge cases follow from that. The count can fall to zero in a very narrow window, and then only the overflow button remains. When folded, I draw only the separators left of the last shown button's right edge, plus one separator midway in the gap before the overflow button. The overflow button counts as always available, and it lights up as "on" while its menu is open. Hover now works on an action rather than an item pointer. I record the x where the hovered button was actually drawn, so the tooltip centres on the overflow button when that is what is hovered. The tooltip is suppressed when the hovered button's own menu is open, whether the paper menu or the overflow menu. It is also suppressed whenever app_modal_panel_open says a dimming panel is up.

The menu needs to show icons and tooltip text for folded commands. So I expose the icon drawing with an explicit top, and the tooltip text builder, instead of keeping them private. The text builder also gains a margin case that appends the current value, which app_toolbar_margin_text formats from app_margin_percent.

Elsewhere, toolbar_click becomes a call to app_toolbar_action_at. The paper menu anchors on app_toolbar_button_x, which returns the overflow button's x when the paper button is folded. The event loop needs toolbar_action_enabled to accept TOOLBAR_MORE, and it needs to route input while the toolbar menu is open. A minimum window size keeps the folded toolbar and the largest panel usable. Since app_toolbar_action_at now needs the output size, it takes the App, and it returns 0 if app_output_size fails.

A test should pin down several things. A wide output gives the full count. At a range of narrower widths, the shown count never ends in the middle of a group, and the shown buttons never overlap the overflow rect. app_toolbar_action_at returns TOOLBAR_MORE over that rect only when something is folded. It returns 0 for a point where a folded button would have been. app_toolbar_button_x returns the overflow x for a folded action and the table x for a shown one.